When a page is read in a character encoding that a menu cannot be written in, the error message is always in English. Other messages from reading a site are English-only too. These messages should be translatable so that users of other languages see them in their own language.

Today PageText::read decodes the bytes through PageReader::decode. If PageEncoder::canWrite rejects the detected encoding, it fills *error from a QStringLiteral with the encoding name substituted for %1. A literal like that never passes through a translator, so the installed quillnav translation cannot reach it. I am wrapping the text in QCoreApplication::translate with the context "PageText" instead of tr(). PageText probably is not a QObject, and an explicit context keeps the string grouped the way lupdate expects. The wording and the .arg with QString::fromLatin1(m_encoding) stay as they are, so the English text is unchanged.

The same treatment goes to the site-reading messages in SitePages, SiteMenuBuilder and SitemapImport, each under its own context. The "more notes" count becomes a %Ln plural. That is why the translation installer falls back to the English file for plural forms. The .ts files need regenerating. A test should check that, with no translator installed, the error text is exactly the old English sentence with the encoding name in it.